When the printer stays silent or sends only a scrap of text, the page still judges the printer from that nothing. A status query that gets a few stray bytes with no line end shows "Unknown Status (…)" built from the garbage. A cutter test against a printer that never answers its identify query still sends the cut and check commands and ends with "Result ==> No Cutter", which is a verdict the printer never gave. Both should say plainly that the answer was incomplete or never came, naming the exchange, and the cutter test should stop there.

Right now `ReadReplyLines` hands back only a `WaitEnd`. It tracks how many bytes came in a local counter and then drops it, so callers cannot tell a printer that sent nothing from one that sent half a line. The cutter test asks for the firmware version, gets an empty string and carries on. It sends "^XSETCUT,DOCUTTING,1" and "~S,CHECK", waits out the status line and concludes "No Cutter". The status query treats unterminated bytes as a status code. With a silent printer the status query still shows "Unknown Status ()", and the silent-or-garbled-printer test keeps that first expectation as it is.

I'll have `ReadReplyLines` return a small result holding the end, the bytes received, whether any line came whole, and whether a tail was left after the last line end. I'm adding `ReportNoAnswer`, which picks the cut-short line or the incomplete-reply line and says nothing when the wait was cancelled or the link is shutting down. `ReadFirmwareVersion` will take the exchange name and return a bool, so the cutter test can stop before sending anything more. I prefer this to re-scanning the reply text after the fact. The now-unused `ArrivedIn` helper can go.

The tests should pin the garbage case to exactly "Printer Status : the reply stopped before it was complete". For the silent cutter case they should expect the single line "Cutter Test : the printer did not answer", and check that only "\r\n~B\r\n\r\n" was sent, the progress bar stays at 0, and controls come back enabled. That test should shorten `identifyTailWaitMs` rather than `cutterStatusWaitMs`, since the status wait no longer happens. Callers such as mileage also need a look to use the new result.